The way DeviceManager::Update handles device errors is not pinned down. When one device reports "more to read" and another reports a real error, Update should return that error once. It should log it, record it as the manager's last error, and reset the "more to read" flag. Once the client clears the manager's error, a device that was already reported must not keep blocking the sweep, and stopped devices must still be removed. Without this, regressions in error reporting and device cleanup go unnoticed.

Update probably walks each device in turn. A device whose m_iLastError is 202010 is logged as having more to read and has its error reset. A device with any other non-zero error makes Update log "ERROR DeviceManager::Update DeviceManager 109" and "Error With Tactor Device N", store the code as the manager's last error and return it. The risk is that the reported error sticks. Then every later Update returns it again, or the loop stops before it reaches devices that have disconnected and should be removed. I want a test that fixes both halves. Real connected devices would bring threads and timing into it, so I use two false-connected devices with no thread. I set m_iConnected and m_iLastError directly through WithDevice, so only their error codes decide the result.

The test sets device 0 to 202010 and device 1 to 204010. One Update should return 204010 and print the four lines in order, ending with the GetLastDMError line. After that, GetLastDMError is 204010 and device 0's error is back to 0. Then I call ClearLastDMError and mark device 0 as stopped. Update should now return 0, and the device count should drop to 1. That shows the earlier report no longer stops the sweep. Last, I reset device 1 to disconnected with no error, so the fixture's teardown finds nothing left to report. Whether Update needs changing to pass this still needs a look at its loop.